With several plug-in editors open, a menu or dialog loop in one editor holds back panel switches in every other editor. Calls held back for the host are also sent out through one global hook, not by the editor that held them. While a panel switch is deferred, the old panel, whose effect the plug-in no longer has, still takes clicks. Each editor should be held back only by its own loops. Held-back host calls should go out when that editor's own work lets the UI lock go. A stale panel should ignore the mouse until it is replaced.

Right now `WindowProc` takes the UI lock, reads the editor from `GWLP_USERDATA` and dispatches. Nothing on the thread records which editor the work is for, so a modal loop can only raise a global depth, and the end of the lock can only run a global hook. The lock is becoming owner-aware: `COrvUiLock::Leave` calls `OnUiLockReleased` on the innermost `Current` owner frame, and `COrvModalScope` records that owner. So `WindowProc`, `open` and `close` each need to say which editor they work for. In `WindowProc` the frame has to be made before the lock. Locals are destroyed in reverse order, so the lock's release then still sees this editor and delivers what the message held back. The editor is only known after the lookup, so I construct the frame empty and set it afterwards. A null editor simply leaves no owner, and the owner's destructor clears any frame on its own thread that still points at it.

The input refusal goes after `EndCaptureIfDue`, so a drag that is due to end still ends. I refuse the whole `WM_MOUSEFIRST`..`WM_MOUSELAST` range with 0 when `TakesInput` is false. The base class answers true, and the derived editor answers false while its panel is stale. Tests should check three things. A loop in one editor does not stop another editor's panel switch. A stale panel ignores clicks. Held-back host calls go out after a message of their own editor.